Movies made through the help library can play their sound out of step with their pictures. With some sound compressors the sound arrives late by the encoder's start-up delay, and AVI players cannot correct for that. No end-to-end test checks picture–sound sync today. The existing tests only confirm that numbered frames come back.

I want a test that makes real movies whose pictures flash white while the sound clicks at the same moments. It should run for every kind of movie and every sound compressor the settings offer. It should then read the result back and confirm that each flash and its click line up.

The fixture helpers drive the library the way the editor does. ProduceFrames waits until the library has taken the previous frame, calls PaintFrame to write a numbered picture into the shared buffer, and then bumps the Produced counter. That fixed painter is the only thing a test can feed. ProbeMovie decodes a made file for picture checks, but nothing reads back when a picture is shown or when a sound is heard. So the sync fault in the writer cannot be caught: an encoder that primes itself pushes every sample late by its priming length.

For a sync test I need two things the fixtures lack. The first is a way to paint frames other than the numbered ones, so chosen frames can be all white. The second is a reader that finds, on the player's clock, where the pictures flash and where the sound clicks.

For painting, I will keep the produce loop once and turn the painter into a parameter. ProducePainted takes a TFramePainter, and ProduceFrames becomes a thin wrapper that passes PaintFrame. I prefer this to adding a "flash" flag to PaintFrame. The test, not the fixture, should decide which frames flash, and existing callers keep their exact behaviour.

For reading, each stream is decoded fully, packets first and then a drain with a null packet. Each frame's start time is its best_effort_timestamp times the stream's time_base, falling back to a running value when no stamp exists.

For pictures, I scale each frame to GRAY8 with point sampling and take the mean. Above 128 counts as white, and a flash starts on a white picture after a non-white one. I also record the earliest picture time. The test can then count from the first picture, so pictures a frame late and sound 25 ms late cannot cancel into one small error.

For sound, I convert to mono float at the stream's own rate. Avoiding a rate change keeps the converter from adding a delay of its own, which would otherwise blur the very thing being measured. A click is the first sample at or above 0.25 of full scale after at least a tenth of a second of quieter samples. The quiet counter must carry across decoded frames, because a gap rarely fits in one.

Some edge cases need care. FFmpeg 5.1 takes the channel layouts unconst, so I copy the frame's layout before passing it in. A stream without stamps falls back as described. If either stream cannot be opened, the result carries an error naming the file rather than empty lists that look like "no flashes". A compressor that smears transients could move the onset slightly, which is why the test allows a few milliseconds of slack on the sound.

The writer change is what makes the test pass. At open, it records the encoder's initial_padding. Before encoding, it drains that many samples from the FIFO and counts them as encoded. The first audio packet then starts at 0 with the pictures, and every later sample keeps its time. The test also needs SetAudioA and FindFilters from the library, to load the click track and list every sound compressor.

The test should place clicks and flashes early and late in a program of several seconds, at 1, 3 and 7 seconds. For each movie kind and compressor, it should assert two things:
- each flash and its click are less than a frame apart;
- measured from the first picture, each flash falls at its frame's time and each click at its moment within the small sound slack.